Several AMX kernels each decide on their own, with their own spelling, whether an output's rows or columns fill one or two whole tiles of 16. The rule should be stated once, so the float and integer paths cannot drift apart when tile geometry is revisited.

Today stores_sums_in_c in the float kernel carries a local lambda, whole, that accepts an extent of 16 or 2 × 16. It requires alpha of 1 and beta of 0 plus whole rows and columns before the tiles store sums straight into C. The integer kernel checks the same thing twice in different forms. covers_whole_tiles compares rows against 16 or mr and columns against 16 or nr, and stored_a compares rows against mr or 16. These agree only because mr and nr happen to be 2 × 16. If either constant changes, the copies split quietly.

I'm putting the test next to the tile configuration in the amx_tiles header as fills_tiles, and calling it from all three places. Keeping mr and nr in the comparisons is the alternative, but that ties the whole-tile rule to panel sizes rather than tile sizes. In the integer file I'm adding a static_assert that mr and nr equal 2 × 16. That keeps the old meaning explicit. Behaviour should not change. Tests should still cover extents of 16 and 32 taking the direct-store path, and extents such as 8, 17 or 48 falling back.